Every portfolio row builds its own field catalogue, even though the catalogue is read-only and the same for all rows. Large portfolios therefore pay memory and construction time for each row. All rows should share a single catalogue, and quote lookups should behave exactly as they do today.

Right now each CPalData constructor makes a fresh CFieldCatalog through std::make_unique. The object is held as a unique_ptr to const, reset in the destructor, and handed by raw pointer to each CBaseQuote2 through SetFieldTable in FetchData. Because it is const and never changes per row, owning one per row is pure waste. I'll replace it with a function-local static catalogue in an anonymous namespace. Initialisation of that static is thread-safe, which matters because FetchData takes a CPalDataThread and probably runs off the main thread. m_pFieldTable becomes a plain const pointer that the row does not own.

The destructor then must not reset it. GetFieldTable in the header has to return the pointer directly instead of calling .get(), and the same goes for SetFieldTable. Other callers of .get() on m_pFieldTable still need a look, because the member is public. A test should create two rows, check that GetFieldTable returns the same address for both, and confirm that a quote still resolves FID_LAST_PRICE after a row is destroyed.